The store tests can't check that a store the client refuses to open is left untouched. Cases to cover include a damaged file, a newer version, and a store held elsewhere. We want a test helper that snapshots a store folder's files byte for byte, so a test can prove the client's refusal changes nothing a user could lose.

Today the test support header has fileContents for reading one file, but nothing that captures a whole store folder. The store tests now prepare damaged, newer, killed-right-after-a-statement and file-in-the-way stores, and the app tests add a photo beside a damaged database. Each of them wants to assert that the folder after a refused open is the same as before. I'll add filesUnder, which walks the folder recursively and maps each file's path relative to the folder to its bytes, so two snapshots can be compared with a single equality.

The hard part is what a mere reader legitimately creates. SQLite makes a -shm index file whenever it opens a WAL database. A journal or lock can also appear empty. Any of these would make an honest comparison fail. So I skip files ending in -shm and any file of size zero. A -wal with content still counts, since it holds real data. Keys use file.mid(folder.size()), so they start with a slash. Tests should compare filesUnder(folder) before and after for each refused case.